Several test files each build their own loopback TCP connection by hand: create a socket, fill in a 127.0.0.1 address, connect, and clean up on failure. Each copy handles errors a little differently. I want one shared way to do this, so every test client connects and fails in the same way.

Today the `listening(port)` probe in this file opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the port. It never checks whether `socket()` failed. It closes the descriptor whatever happens and returns whether `connect` succeeded. The engine test's `connectTo` and the TLS test server's `connectLoopback` repeat the same address setup, but they do check the descriptor before they close it. These are three copies of one idea, with slightly different care around errors.

I'm moving that logic into a shared support header as `testing_support::connectLoopback`. It should return a connected descriptor, or -1 after it has cleaned up. Each caller then keeps only its own policy. `listening` returns false on a negative fd and otherwise closes the fd and returns true. `connectTo` returns -1 on a negative fd and otherwise sets its socket option as before. The TLS file's local `connectLoopback` would clash with the shared name, so I rename it to `connectOrThrow`. It keeps its runtime_error, and `handshake` calls it. A test should pin down that connecting to a port with no listener gives -1 without leaking a descriptor, and that `waitListening` still sees a server once it binds.